The worker pool lives under the engine area, yet the graphics compositor, the image loader, the display scalers and their tests and benchmarks all depend on it. That makes lower layers reach up into the engine. The pool should live in a shared core area so those layers can use it without depending on engine code.

Right now this compose test includes the engine's worker_pool.h. It takes an engine::WorkerPool pointer in ComposeFixture's constructor and builds an engine::WorkerPool in ComposeScene. The Compositor header forward-declares the pool inside kr::engine. Its source registers kJobBlend101 from the engine namespace. The image loader and the benchmarks use the same names. The whole pool is really a general facility, so I am moving it to core and renaming the namespace to kr::core. I am not adding aliases in engine, because a clean rename means no stale layering is left behind.

Every user has to follow: the compositor header and source, the image loader, both benchmarks, and these tests. That covers the include paths, the forward declaration, WorkerJob, and the job codes kJobBlend101 and kJobCopyHalves through kJobWebpHalves. The build files probably need a look too. Behaviour should not change at all. The existing tests that compare pooled and single-threaded compositing, and the loader test for KCG halves on the pool, should still pass with only the rename.